On a connection that stamps its writes, the way the server's connections do, storing a site setting outside a transaction goes wrong. The update of an existing key is taken as having changed nothing, so a second row gets inserted. Storing a setting needs to replace or add exactly one row per key on these connections too.

StoreSiteSetting runs an UPDATE on SiteSetting for the key. It then looks at connection.changes() and inserts a new row when that is zero. On a stamping connection, a write made outside a transaction has its change stamp committed right after it. changes() then reports that stamp write, not the UPDATE, so the branch is decided on the wrong statement. I could try to read the count before the stamp lands, or wrap the call in a transaction, but both depend on how the stamping works inside the connection. The simpler fix is to ask the table directly with SELECT 1 FROM SiteSetting WHERE SettingKey = ?, then UPDATE if the row is there and INSERT if it is not. I'll leave a comment saying why changes() isn't used.

A test should turn on StampChanges after CreateSiteSchema. It stores one key twice with different values and stores a second key once. Then it checks the table holds exactly key=second and other=value, with no duplicate row left by the replaced key.